Number reading and writing is done in several places, each in its own way. The CLI text code parses with strtod_l in a private C locale and writes with to_chars. Other code uses snprintf or from_chars. Each copy handles edge cases differently, and the printf-based ones can write "3,000" under a decimal-comma locale that Qt sets. All number text should follow one locale-independent set of rules: a single "." as the decimal point and no grouping.

Today `ParseNumber` in the CLI text code builds a `std::string` so it can call `strtod_l` with a lazily created "C" `locale_t`. It rejects empty text, leading whitespace, embedded NULs and trailing junk. Overflow gives ±HUGE_VAL. `AppendNumber` writes `to_chars` general output with 9 significant digits into a 40-byte buffer. The shared fixed-format header already has a `kNumberBuffer` and `FormatFixed` writer, but reading is not in it. The overlay parser repeats its own `from_chars` logic with its own out-of-range rules. The display helpers use `snprintf`, which follows the C library locale that Qt changes. That is the cause of the decimal-comma output.

I am putting the reader (`ReadNumber`) and a 9-digit general writer (`FormatGeneral9`) in the shared module. `ParseNumber` and `AppendNumber` then become thin wrappers, and the `newlocale`/`strtod_l` setup goes away. That is better than keeping `strtod_l` here, because it is POSIX-specific and would leave two parsers with different rules. The overlay, registry and view code move over to the same module.

Tests should pin down a few things. Leading whitespace and trailing junk stay rejected. Overflow still gives an infinity, and underflow gives 0 or a tiny value. The general output keeps 9 significant digits. Output uses "." even when a comma locale is set. I also need to check that the shared reader keeps the empty-string and NUL rejection `ParseNumber` had.